The settings for the child process that reads spreadsheets are shared process-wide, so a test that changes them must remember to put them back. The settings should belong to each running app and be used by both of its import paths. Import code should also live apart from report code.

Right now the several-variables window's open_data_set_file calls read_data_set_sheets_apart(path, &progress) without saying which child to use. Probably that falls through to a process-wide sheet_reader_child() setting. So SheetReaderChildTest saves that setting when it starts, overwrites its arguments and time_limit, and restores it in TearDown. That is fragile. A test that forgets the restore leaks a "hang" child or a one-hour limit into later tests. I will let the app own the child settings and pass them explicitly into the apart readers from both open_data_set_file and DataInCommands::open_data_file. Then the fixture can set app->sheet_reader_child() and drop its save and restore, because each test gets a fresh app. read_data_set_sheets_apart gains a SheetReaderChild parameter defaulting to {}, so callers without an app still compile. Its header then needs sheet_reader_process.h.

While I'm touching these includes, I'll move the import pieces into an import/ directory. That covers data_in, data_set_source, sheet_reader_process, spreadsheet_import, and the file reading that data_in uses. atomic_file goes to values/, because both reports and import write through it. Every includer and the test fixture paths under tests/ need updating. The tests should show that a failing or cancelled child launched from the data-set window leaves its variables unchanged and the child gets killed, using only the app's settings.